When a spreadsheet is opened in a visible office and the office starts but the first document then fails to open, the office process stays running with no window, and nothing ever ends it. A visible office should be left running only once it has actually reached the user with the document open. Any failure before that point should end the office the same way a private, owned office is ended. Otherwise the failed launches leave invisible office processes behind.

Today `OfficeProcess::stop()` only does the full shutdown when `launch_.owned` is set. That shutdown closes the documents under a `KillWatch` bound by `quitLimitMs`, calls `terminate()` and then `killProcess()`. For a visible launch it only clears the references and pushes `pid_` onto `handedOver()`. The caller does `start`, then `openAsNew`, then `stop()` to let go. When `openAsNew` fails, it returns early, and whatever stops the office later (probably the destructor, which still needs a look) just hands the pid over. So an office we spawned, which never showed the user anything, is left running.

I'll move the shutdown body into a private `end()` and track whether the office was explicitly given to the user. The caller calls a new `release()` only after the document opens, and `stop()` ends the office unless it was released. `start()` resets the flag, so a reused object does not keep an old release. Keying this on `owned` alone cannot work: ownership says how the office was launched, not whether it reached the user. `end()` still has to skip one case. If the launch is not owned and `pid_` is not positive, the user's own office took the request over, and we must never terminate that one. Afterwards `stop()` hands over any remaining positive `pid_`. That now covers the released case, and probably nothing else once `killProcess` has run, which I should confirm.

The header comment on `stop()` needs rewording, and the success path in the caller must switch from `stop()` to `release()`. A test should check four things. A visible launch whose first document fails leaves no process running. A released office survives `stop()` and is handed over. A takeover by the user's office with no pid of ours is never terminated. Calling `stop()` twice stays harmless.